Two spots in the sound test file do not follow the project's usual formatting. The rows table in the mix-to-sample conversion test packs several entries onto each line. The tuple comparison in the stream-open test has a line that is too long for the formatter's column limit. Reformat both so the file matches what the formatter produces, and keep every test value and assertion exactly as it is. The goal is a clean formatter check and easier review.

Both tests are correct today. They are only laid out differently from the way the formatter wants. In ConversionScalesClampsAndRoundsToEven, the first eight entries of the rows table sit four to a line in aligned columns, and the NaN and infinity entries each get their own line. The formatter cannot keep that grid. Once any entry breaks, it puts one initializer per line, so every entry belongs on its own line under the opening brace. In OpensTheLoopingBufferTheSystemExpects, the EXPECT_EQ on the cooperative level and the buffer description has its first make_tuple argument running past the column limit. That argument needs to break after the open parenthesis, with both arguments indented on the following lines.

I am only moving whitespace and line breaks. The expected values must stay the same: 4000, 32767, -32768, the round-to-even zeros and ±2, the clamp for -1e30f, NaN mapping to 0, infinity to 32767, and the tuple of DSSCL_NORMAL, 36u, 0x18100u and 176400u. The WAVEFORMATEX tuple comparison that comes next already looks formatter-shaped, so I leave it as it is. I could try to keep the grid with a formatter-off block, but that adds noise for a small benefit, so I accept the formatter's layout.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter check over the file should report no differences. That check is the real confirmation.